When a sheet is saved as a PDF, a character written with a variation selector does not always keep that selector in the PDF's text. If the face draws the form with the character's usual glyph, as IPAex does for 葛󠄁, copying or searching the PDF gives the bare character. If no face lists the form at all, the selector is lost there too. The PDF's text should name each such character together with its selector, while the page looks exactly as it does now. Without this, the exact form written on the sheet cannot be recovered from the PDF.

Today `drawgroup` asks `variantsfor` for the first face that lists every form in a run. If it finds one, it draws the glyph run and, when there is a text layer, names each glyph with `layer->add`. If it finds none, the run goes through `painter.drawText` and `note`. Inside `variantsfor` the selector is left out of the written text whenever the chosen glyph equals the character's usual glyph. The reason is that, in a PDF, that glyph already stands for the character alone. An unlisted form never reaches the glyph path, so its selector probably disappears in whatever Qt shapes.

The root cause is that a PDF names one text per glyph of a font. The usual glyph of 葛 cannot mean both 葛 and 葛 with its selector. Adding the selector to that glyph's text would clash with the plain character drawn elsewhere in the same face.

So for a usual glyph I want to keep the look but move the naming somewhere else. I can fill the glyph's outline as a path, using `pathForGlyph` and `current.color()`, so it names nothing. Over it I write a glyph drawn with a transparent pen, from a face of its own that carries the character plus its selector as its text. I take that face from `unseenface`, which is the proportional IPAPMincho. The sheets name the fixed-width Mincho, so this face stays separate from any face whose glyphs already carry names. `textlayer::unseenglyph` hands out glyph indexes from the face's first kanji, U+4E00, onward, one per distinct text, and caches them. Those glyphs are roughly as wide as the characters they cover, which keeps selection boxes sensible. I would rather do this than fight Qt's shaping through `drawText`, because that path gives no control over what each glyph is named. Forms that a face really lists keep their own glyphs and are still drawn together as one run. To catch unlisted forms as well, a new `namedrun` first tries the listed forms. Only if that fails does it fall back to usual glyphs, and it is used only when `layer` is set. On screen nothing changes, because it still calls `variantsfor`.

There are several edge cases. IPAPMincho may be missing, or the index may run past the glyph count read from `maxp`. In that case `over` is 0 and the glyph goes back to being named as before, which is imperfect but still draws correctly. The unseen face has to take the pixel size of the visible face so its glyph sits in the same place. I save the pen around the transparent draw and restore it afterwards. Glyphs that are not usual are gathered into one remaining run, with their positions kept.

Beyond this file, `variantrun` needs a `usual` flag per glyph. The selector must now always be kept in the written text. The surface header needs to declare `drawnamed`. The PDF test helpers that compare embedded glyph shapes must read units per em, since Qt writes every subset at 2048 to the em. A test should check three things. The text extracted from the PDF should give 葛󠄁 with its selector in IPAex, and likewise for a form no face lists. The plain 葛 nearby should still extract as itself. Two different texts should get two different unseen glyphs.